A progressive JPEG frame that declares a huge size such as 20000 x 20000 should fail the page at once with the data error, before the engine grows or decodes anything. That works when the frame header's marker follows directly on what comes before it. A decoder, however, passes over stray bytes and 0xFF fill bytes ahead of a marker, so a device can send such bytes first and still be understood. The oversized frame must be refused the same way in that case, and this should be pinned by a test.

The replay test AProgressiveFrameIsBoundedAndItsRowsMustComeFromTheStream covers three cases. A 20000 x 20000 progressive frame fails with 0x40401010. A 1240 x 1754 frame whose scans hold only 16 x 16 pixels fails with 0x30402001. The true 16 x 16 frame gives the page. Two of the streams come straight from ProgressiveDeclaring, so the frame header marker always sits where that helper puts it. Nothing tests the case where a decoder has to step past other bytes to reach that marker. If the engine's size check only looks at the byte right after the previous segment, the check may never see the frame, while the decoder does find it. I need to confirm this in the engine and change the check so it finds the frame marker the way the decoder does, skipping stray bytes and 0xFF fill before it.

For the test I want a small helper, Behind. It takes a stream and inserts given bytes at offset 89, which I take to be the start of the frame header's marker in ProgressiveDeclaring's output. That offset is tied to the helper's layout, and the comment on Behind states what it means. The bytes I insert are 0x00 and 0x12 as stray bytes, then 0xFF 0xFF as fill bytes. That covers both things a decoder skips, while the real marker byte still follows.

The new case expects exactly what the plain 20000 x 20000 case expects: 16 as its rows value and 0x40401010 as the error. The point is that moving the marker does not change the result. The rows case and the 16 x 16 case stay as they are. The test's header comment gets a clause about stray and fill bytes standing before the marker.